The test file that runs the binary in a fresh scratch directory keeps its whole process-running helper to itself. That helper makes a temporary directory, runs the program from a work directory there, captures stdout and stderr beside it, and reads files back. I now want a second test that compares the program with a plain reference over many generated listings, and it needs exactly the same way of running the binary. The helper should be shared by both tests rather than copied into each.

This test file defines a Scratch class in its anonymous namespace. The constructor creates a directory from a mkdtemp template under the system temp path, with a work/ subdirectory, and the destructor removes the whole tree. Its run method forks, reopens fds 1 and 2 onto files named stdout and stderr in the base directory, changes into work(), and execv's QUORVEL_BIN with the given arguments. It then returns a Result with the exit status, or -1 if the child did not exit normally, plus both captured streams. The file also defines slurp and spit for reading and writing files as raw bytes. None of this is specific to this file's tests, and the new differential test needs the same setup: it builds a Scratch and runs the program on up to 300 generated listings.

The code is asking to be either copied into the new test or moved out into a header. Copying would leave two fork/exec helpers that could drift apart, for example in how a non-exited child is reported or in where captures are written. So I am moving Scratch, Result, slurp, spit and the fs alias into a shared scratch.hpp and including it from both tests. Because the header could be included into more than one source file of a test executable, the free functions need internal linkage or inline. Its include list has to cover what the helper uses: fcntl.h, sys/wait.h, unistd.h, filesystem, fstream, sstream, string and vector. This file can then drop those includes. It keeps unistd.h and its own helpers such as words.

The existing tests should still pass unchanged, since their behaviour does not change. The build also needs a look: both test targets probably need QUORVEL_BIN defined and the header's directory on their include path. I also need to confirm the remaining code here still gets every name it used to get through the removed includes.